In the browser build, the game wakes on every clock tick even when it is only waiting for a key. That covers the main menu, READY, messages and the hall of fame. Each wake-up costs the page's time, so the menu wakes about ninety times in its five idle seconds when once would do. Waits where only a key or the timer event can change anything should let the page sleep until a key comes or the timer is due. The headless runner must keep its one-tick-per-wait virtual time, so test results stay the same.

Today every waiting loop, wait_key, wait_any_key and the main menu loop, calls wait_point. That shows the picture if it changed, asks the platform to idle until the next tick, then services events. For the web platform, idle computes the next tick's microsecond and hands a millisecond wait to the browser, so a menu idling toward its five-second timer wakes every tick. I want a separate waiting point for key waits that tells the platform the tick the timer is due at, if the timer is live. The platform gets a virtual idle_for_key taking an optional tick, whose default simply idles one tick. That way the headless runner and any other side keep their behaviour, and only the page overrides it. Passing a tick, not a duration, keeps the platform free to compute its own wake time from its clock.

The due tick is timer_start_ plus the period. check_timer also fires at midnight, so a due tick at or past TICKS_PER_DAY maps to 0. No tick is given when the timer event is disabled or the period is zero. On the web side I need the start microsecond of a given tick, factored out of next_tick_micros. A due time at or before now wraps a day. With no tick, the wait is capped at a minute. Gamepads deliver no events, so while one has been seen I fall back to per-tick idling. The hidden-page hold and errands move into a shared helper both idles call.

The test should pin the tick passed for three cases: timer disabled gives nothing, enabled at 1000 gives 1092, and armed near midnight gives 0. It should also check that on headless the menu's timer still fires on the 92nd pass, the same as with wait_point.